The OpenGL/GLES device cannot draw the engine's buffer draws yet. DrawBuffers range draws and the single-pass stereo hooks (active constant buffers, stereo globals buffers, stereo constants) do nothing. Shader programs with their parameters and constant buffers have no GLES path. GLES renderers therefore show nothing for meshes, dynamic geometry and indirect draws, and stereo rendering misbehaves. The device should set shaders and parameters, upload constant buffers and built-in matrices, set vertex attributes, and issue direct, indirect and instance-doubled stereo draws. Repeated draws with unchanged state should not redo GL work.

Today the GLES device class declares empty inline bodies for UpdateActiveConstantBuffersPlatform, InitStereoGlobalsBuffersPlatform, SetStereoGlobalsBufferPlatform, both SetStereoConstantPlatform overloads and DrawBufferRangesPlatform. Every range draw and every stereo update sent to this device is silently dropped. The class has no overrides for SetShadersThreadable, UpdateConstantBuffer, AdjustInstancingConstantBufferBindings, SetStereoConstantBuffers, DrawBuffers, DrawBuffersIndirect, AfterDrawCall or the stereo eye calls. It already keeps m_ApplyStamp, m_InstancingArraySize and m_StereoGlobalsBuffers, but no code path uses them. The root cause is that the draw half of the device was never written, so I am adding declarations for all of it in one pass.

For vertex input I want one free function, SetVertexStateGLES, that takes the channel mask, the GLES declaration, the streams, a firstVertex offset, the stream count and defaultBufferVertices. A stream index equal to streamCount means the device's default vertex buffer, sized by defaultBufferVertices, and 0 means there is none. Attributes from 1 up that nothing uses get disabled. Attribute 0 is left alone, probably because some drivers treat it specially. Keeping this as a free function means other code that draws through the device state can reuse it.

Redoing every glVertexAttribPointer call per draw is wasteful for batches that share a mesh, so a private SetVertexState wraps the function with a memo. The memo records the channels, the declaration, firstVertex, defaultBufferVertices, streamCount, up to four stream GL names and strides, and the ApiGLES vertex-state generation. ApiGLES needs a GetVertexStateGeneration counter that changes whenever attributes or the vertex array may change. It also needs GetEnabledVertexAttribs, which reports all ones while its cache is invalid. With those, the device can trust a match only when GL really still holds what it set. With more than four streams the memo cannot describe the call and must not claim a hit. An invalid API cache must also force a full set.

Built-in matrices get six fixed slots: object to world, world to object, view, inverse view, projection and view-projection. Each slot points at the program's parameter index, so the device uploads them directly through UploadBuiltinMatrix. For that to be cheap, UseGLSLProgram should mark worldMatrixDirty only when it actually rebinds the program. Uniforms belong to the program, so marking on every bind would re-upload before every draw. m_OverridingValues is the scratch space for parameter values the device substitutes. MemoryBarrierPass, SetComputeBuffer, SetImageTexture and FindComputeBufferName give the draw path and parameter application access to compute bindings. AfterDrawCall is where pending post-draw work, such as barriers, probably goes.

Issuing points draws exposes a latent bug in ApiGLES. DrawMode returned the GL mode and callers treated 0 as "no mode", but GL_POINTS is 0, so every points draw would be skipped. DrawMode should instead return whether the topology is known: triangles through points, excluding quads, or patches. The mode is handed back separately. DataBufferGLES::RecordRender sits on the per-draw path and should become inline. DynamicVBO's stack ranges can stay unconstructed because every range used is assigned. The device's SetGpuProgramName stub, whose comment says no program reports itself supported until GLSL programs are built, becomes stale and has to go.

Tests should pin down that a points draw reaches GL and a quads draw is skipped with the assert. A second draw with identical vertex arguments and an unchanged generation should issue no attribute calls, while a generation change forces a re-set. World matrices should upload after a program switch but not on a rebind of the same program. Doubled-instance stereo draws should double the instance count. The dynamic VBO release test should accept the vertex and index commits in either order, since the draw path no longer fixes that order.